The IQ demodulation step accepts any non-negative demodulation frequency, including one at or above half the sampling frequency. Such a carrier aliases onto a lower one, so the step quietly produces an IQ image that is not an envelope of the echoes. It should refuse that case with a clear error that names the limit the user has to stay under. Its messages also quote frequencies in Hz, even though users set "samplingFrequency" and "demodulationFrequency" in MHz. Every frequency in its messages should be shown in MHz so the numbers match what the user typed.

The demodulation algorithm checks two things today: the sampling frequency must be positive and finite, and the demodulation frequency must be zero or positive and finite. Nothing relates the two. A 50 MHz carrier on data sampled at 20 MHz passes, and so does the acquisition's 5 MHz pulse frequency on an 8 MHz override. The output looks like a valid image but demodulates the wrong carrier. Sampled at fs, a carrier at fd and one at fs − fd give the same samples, so any fd at or above fs/2 is ambiguous. I want to refuse with a message that gives the demodulation frequency, the sampling frequency and the bound to stay below, and that tells the user to change "demodulationFrequency".

The check belongs right after the two existing validations, on the resolved settings. That way it covers an explicit override, a value taken from the acquisition's events, and a sampling-frequency override paired with the acquisition's pulse frequency. The comparison has to be >= so that exactly fs/2 is refused, since the Nyquist frequency itself cannot carry phase. In the test file, a value just below the bound, 19.99 MHz at the 40 MHz default, goes in the accepting cases to pin the boundary from the other side. Demodulation at zero stays allowed.

The existing messages print raw hertz ("got -5000000 Hz"), and the saturation warning prints "40000000 Hz". Users configure frequencies in MHz, so those numbers read as nonsense next to their config. I'll route every frequency in these messages through a small hertz-to-MHz helper and change the unit in the text. The refusals then read "got -5 MHz", "got nan MHz" and "got 0 MHz", and the saturation warning reads "40 MHz, demodulation frequency 5 MHz". The saturation cache key probably still formats the raw values; it is only a key, so it can stay as it is. In the same spirit, the channel-data filter's saturation warning shows the filter type as a number. I'll make it print the name, such as Bandpass, with the number as a fallback for a value the switch does not list.

Tests need to pin the exact refusal text in three cases. The first is the carrier exactly at half the default sampling frequency: 20 MHz on 40 MHz, with a bound of 20 MHz. The second is an explicit 50 MHz carrier on a 20 MHz override, on float data, with a bound of 10 MHz. The third is the acquisition's 5 MHz on an 8 MHz override, with a bound of 4 MHz. The existing expectations for the bad-frequency refusals and for the saturation warning move to MHz.

At the tool level, a run with samplingFrequency 20 and demodulationFrequency 50 should exit with code 1, print the error under the IqDemodulationAlgorithm category, and write no output file. That confirms the refusal reaches the user the way the other refusals do.